The monitor window can open too narrow to show its values. It opens centred on its parent, using the stored size, or its default size on a new profile. If that width is smaller than the columns up to and including the value column, the value column is cut off or hidden. The user then has to widen the window by hand before the live readings can be seen. This happens for both the device items and the system registers. The window should always open wide enough to show the value column in either view. It should still keep a larger stored size and still stay within the screen's work area.

Right now the constructor of CMonitorWnd reads the stored MonitorRect. If both dimensions are positive, it applies that width and height, then calls CentreOnParent. It never compares that width with what the item list needs. SetColumns works out each column's width inline. It uses the saved entry from the app's ColumnWidthTable for the item or system slot if that entry is non-negative, and otherwise the DIP-scaled default from MonitorColumns. So the column widths are only known once the list has been built for a mode. A stored width such as 680, or the default size, can therefore clip everything right of some column, including the value column.

My first step is to pull the per-mode width calculation out of SetColumns into a helper, ColumnWidths(system). It loads the list state for the slot and returns the effective widths. SetColumns then uses it when appending columns, so the rule for choosing widths stays in one place. A second helper, WidthToValueEnd(system), adds up the widths from column 0 through kMonitorValueColumn. It stops early if the list has fewer columns. Doing it this way lets the constructor know what either mode needs before any columns exist. The other option is to build the columns first and then measure them, but that would only cover the mode currently shown. The user switches between file groups and the system group, so I take the larger of the two sums.

The list's requirement is that sum, plus a vertical scroll bar width from wxSystemSettings, plus the existing gap, because rows can overflow. The window needs more than the list does, by its own borders and by the buttons and sizer spacing around the list. I estimate that overhead as the current GetSize().x minus ItemList->GetMinSize().x, and add it to the list's requirement. Then I take the larger of that and the stored or default width. A wider stored size is therefore kept as it is. Last, I clamp both dimensions to the work area of the parent, or of the window itself if there is no parent, using WorkAreaOf from ui/OnScreen.h. After that comes CentreOnParent. On a very small screen the clamp can leave the value column partly clipped, but staying on screen matters more there.

One edge case is a saved column width of -1, which falls back to the default and is handled inside ColumnWidths. Another is that LoadListState now runs more often, but it only reads the profile again into the app's column width table. The existing persistence test set 800×700, and that may now be narrower than the columns need. It has to move to a size that is clearly wide enough, such as 1200, so that it still checks the round trip and not the widening.

The new test should open the window twice: once on a fresh profile, and once with a narrow "MoniDlg Width" stored. Each time it shows a file group and then the system group. It checks that the right edge of the value column lies within the client width of the list's row area, so a scroll bar is accounted for.